The NTV2 header layout is spelled out again and again across the library. The binary reader, the ASCII reader and the validators each restate the eleven header records, their keywords, value kinds and integer pads. The binary record sizes, with and without pads, are hand-written constants. Both readers also allocate records, header copies, shifts and accuracies in their own way.

When these copies drift apart, the readers disagree with each other and with the writers. I want the layout, the count checks and the allocation to live in one place. Both readers should then behave identically on valid files and report the same errors on bad ones.

Today each reader walks the eleven overview lines and the eleven subfile lines by hand. The binary reader has its own NTV2_NUM_OREC, NTV2_NUM_SREC and INT_PAD_LEN, a separate END name, and a read_name_double helper. The ASCII reader has text_line, real_line and int_line, called field by field with the literal 11 checked inline. The internal header adds GRI_BIN_REC_LEN, GRI_BIN_OV_LEN, GRI_BIN_SF_LEN and their no-pad variants as plain numbers, so nothing ties them to the field list. gri_set_units sits in the binary reader but is declared for both readers. gri_validate_ov_field and gri_validate_sf_field are exported for per-field checks. Every one of these is a separate statement of the same layout.

My plan is a layout header, pulled in by the internal header, that describes each header as a table of fields. Each field has a keyword slot, a kind (integer, text or real) and an accessor into the overview or subfile struct. A count check goes with it. Each reader then loops over GRI_HDR_FIELDS entries and dispatches on kind, calling the check after each field so that a count out of range stops reading at once with its own code. The binary size macros leave this header. They should be derived where the table lives, not written out, and that still needs a look to confirm. The units lookup probably moves with the layout, since gs_type is part of it, so I drop its declaration here. The per-field validate declarations go too. The validators should iterate the same table, and whether those functions survive as static helpers still needs a look.

I am choosing one table over tidying each reader with shared constants. Constants alone would still leave the field order and kinds duplicated in every loop, and the order is exactly what has to match between reading, writing and validating.

Allocation gets the same treatment. gri_new_headers allocates hdr->num_recs records and, when keep_orig is set, the overview copy (stored from ov) and the subfile copies. gri_new_nodes allocates a record's shifts and, with keep_orig, its accuracies. Both return GRI_ERR_NO_MEMORY or GRI_ERR_OK, and partial allocations stay on the handle for gri_delete to release.

The internal header also gains gri_field_text for the reports and writers. It renders an 8-character field up to its first NUL, with the surrounding blanks trimmed. GRI_NUM_TEXT_LEN, at 32, gives one shared buffer size for a number's text, whether from gri_dtoa or a formatted int. The GRI_NEAR_EPS comment now notes that 2^-50 is also the inverse transform's stop tolerance.

The edge cases are mostly in the binary overview. Byte order is decided by reading NUM_OREC raw, without pad handling, and running the field check on it. If the check fails, I swap the value and check again. The pad probe follows from there, so the first table entry must stay NUM_OREC. In the ASCII reader, MIN_SUBFILE_BYTES becomes GRI_HDR_FIELDS * 2 plus MIN_DATA_LINE_BYTES, which equals the old 11 * 2 + 4 only while GRI_HDR_FIELDS is 11. DATA_TOKENS becomes GRI_NODE_VALUES, which must stay 4.

Tests should pin down several things. Round trips of binary files should work in both byte orders, with and without pads. A NUM_OREC that is wrong in both orders must give GRI_ERR_INVALID_NUM_OREC. The count errors must be unchanged: a NUM_SREC that is not 11 gives INVALID_NUM_SREC, and a NUM_FILE of zero or less gives INVALID_NUM_FILE, each the same from both readers. A bad GS_TYPE must still give GRI_ERR_INVALID_GS_TYPE. keep_orig on and off should leave the same recs. A truncated header should give GRI_ERR_IOERR.